Our command-line tools, the message server and the tracker simulator, only accept long options. `-h` is refused as a stray argument, and there is no way to ask a tool which build it is. In the simulator, `--version` sets the firmware byte, which is confusing. I want `-h`/`--help` and `-V`/`--version` to work the same way in every tool. `--version` should print the tool name and the file version. The firmware byte should move to `--firmware`. Help and version requests should be answered even when the other options would not fit together.

Today the option reader treats anything that does not start with a double dash as a positional argument. So `-n 1` fails with "unexpected argument '-n'", as it would for any stray word. An option definition is only a long name, an optional value and a setter, with no way to give it a one-letter alias. I want each definition to carry an optional letter. A single dash followed by exactly one character is then looked up among those letters. If it is unknown, it becomes "unknown option -n", matching the long-option message. A bare `-` and a bundled `-fn` remain "unexpected argument" errors. I am not adding bundling: a letter run could be mistaken for a value, and no tool needs it.

Each tool currently wires help itself. I'd rather have one shared pair of help and version definitions with `h` and `V`, reused by both option sets. I also want a shared function that decides, before the run, whether the command line has already been answered. For an error it prints the tool name, the message and the usage to stderr and returns 2. For help or version it prints the usage or the version text to stdout and returns 0. Otherwise it returns nothing and the tool runs. The error check comes first, so a bad line with `-h` still fails with 2. When both help and version are asked for, help wins. The version text is the tool name, a space, the build's file version and a newline.

In the simulator, the firmware field and option get renamed so `--version` is free. Its cross-checks between options, such as duration against count, must be skipped when help or version is requested, while each value is still parsed as it is read. The server also gains a `--stamp` switch and its usage text gets updated. The tests should cover the new short forms, the exact error texts for `-n`, `-`, `-fn` and `-H`, the exit codes of the answer function, and the version string.